The server speaks only plain HTTP, so anyone who wants encrypted traffic must put a proxy in front of it. I'd like `serve` to offer HTTPS directly when given a PEM certificate chain and key, via `--tls-cert FILE --tls-key FILE` or the same keys in the config's [server] section. With TLS on, only HTTPS should be served. The cross-origin check on changes should expect an https origin, and the session cookie should carry the Secure attribute. A certificate or key that cannot be used should be reported rather than silently ignored.

Today the Api constructor always builds a plain `httplib::Server`. In `dispatch`, a mutating request that carries an Origin header is compared against "http://" plus the Host header. `login` sets the session cookie with Path, HttpOnly and SameSite=Strict only. Under HTTPS, a browser would send an https origin, so every cookie-authenticated change would get the 403 "another origin" answer, and the cookie would lack Secure. Since `httplib::SSLServer` derives from `Server`, the simplest fit is to pick the server type in the member initializer, based on whether `options.tlsCert` is empty. The rest of the setup (thread pool, timeouts, routes) then stays on the same `server` pointer. The conditional's SSLServer branch yields a `unique_ptr<SSLServer>` that should convert to `unique_ptr<Server>`. A `tls()` helper keyed on the certificate lets the origin prefix and the cookie suffix follow it. The command line already refuses one of the pair without the other, so keying on the certificate alone should be enough.

SSLServer does not throw on an unreadable certificate or key; it reports this through `is_valid()`. So I expose a `valid()` that callers, including the test fixture, check before binding. The serve command probably needs the same check before it starts, and the build probably needs httplib's OpenSSL support enabled, which still needs a look. A test should make a throwaway certificate with the openssl program, and skip when that fails. It should sign in over an SSLClient without verification and expect status 200 with "; Secure" in Set-Cookie. It should also confirm that a plain client gets no 200 from the health endpoint.